Each benchmark's main function has its own copy of the command-line handling for "--rounds=N" and the list sizes, with the same rules in each. The copies can drift apart and every new benchmark adds another. The benchmarks should share one way of reading these arguments while keeping their own default round counts and sizes.

Right now this main window benchmark sets rounds to 9 and walks argv. An argument starting with "--rounds=" sets rounds to the larger of 5 and the parsed number. Any other argument that parses to a positive int is added as a size. If no size is named, it falls back to 10000 and 100000. The report output benchmark has the same loop, with 5 rounds and 1000, 10000 and 100000 as its defaults. I'll move the loop into an inline helper in the shared timing header, where it returns rounds and sizes in a small struct. Each caller passes its own defaults and binds the result with a structured binding. That keeps the behaviour byte-for-byte the same, including the floor of five rounds and the way non-numeric arguments are silently ignored.

The header needs QString included. Sizes are only replaced when at least one is named, so the defaults are passed by value and moved out. Since these are benchmarks, a manual check is probably enough. Running each with no arguments, with "--rounds=2", and with an explicit size should match how they behaved before.